Several test files each keep their own private copy of the same small SQL helpers: one runs a statement and warns on failure, another reads the first column of a query. The copies have already started to drift apart, so any fix has to be repeated in each file. These helpers should live in one shared place that every test can use.

The log service and HTTP sync tests each define an anonymous-namespace `column` that returns a `QVariantList`. Two of these tests also define an `exec` that runs a `QSqlQuery`, logs the SQL and `lastError().text()` through `qWarning`, and returns false on failure. The DB service test has its own `column` that converts each value to a string up front and returns a `QStringList`. I'll move these into `TestDatabase` as static members, since every one of these tests already builds a `TestDatabase` and uses the default connection. I'll keep both return shapes. `column` keeps its `QVariantList`, and a separate `textColumn` wraps it and calls `toString` on each value, so the DB service callers behave the same.

Every caller then needs to switch to the qualified names, and the local copies get deleted. `column` and `textColumn` still warn on a failed query but hand back an empty list, so callers that use `.value(0, "-1")` keep their fallback. The existing tests are enough to confirm that behaviour has not changed.